The message compiler and the script assembler each read input files their own way, and they disagree. msgc opens anything that is not a folder, so pointing it at a FIFO or another special file can leave it hanging, while ldeasm refuses such input at once. Both tools should reject non-regular input promptly, with the same reason text.

Right now msgc's ReadWhole opens the path with fopen and then checks fstat. It only rejects directories, with kFolderNotFile. Any other non-regular path gets a plain blocking fopen, and a FIFO with no writer never returns. ldeasm's ReadAll opens without blocking, refuses anything that fstat reports as not S_ISREG, and only then clears O_NONBLOCK and reads. Its read loop and error capture are the same as msgc's. Rather than copy the stricter version into msgc and end up with two drifting copies, I'm moving one reader into a shared platform header, probably modelled on ldeasm's version, and having both callers use it. Their existing "cannot read" messages stay as they are.

Some cleanup follows from this. msgc may no longer need the stat, errno or strerror includes, and kFolderNotFile may have no other users. Both need a look before I drop anything. Each tool's folder message will now come from the shared helper, so I need to check it still matches what users see today.

Tests should cover four cases:
- A directory is refused with exit 1.
- A FIFO is refused quickly instead of blocking.
- An ordinary file still compiles.
- ldeasm's asm and dis modes keep reporting the same read errors.